Status codes are classified by bare numeric thresholds scattered through the code. Callers compare against 128 to mean "an error" and against 122 to mean "stop processing". These magic numbers are easy to get wrong and hard to read. The classification should be stated once and read the same everywhere, with behaviour unchanged.

Right now eval_text passes a status through when it is at least 128 or equals ier::UserCanceled, and otherwise returns IER(0). acum_while returns the ex_cond result when it is at least 122. The screen-window chain and finish code uses the same 122 threshold to decide when to stop following links and when to record a status and call status_box. Those two cut-offs have meanings, "this is an error" and "this halts the flow", but nothing in the code names them. So I am replacing each bare comparison with ier_is_error or ier_stops, defined next to IER. Each one has to reproduce the existing bound exactly, 128 and 122, both inclusive.

Spreading more named constants through each file would still leave every caller writing its own comparison. The UserCanceled special case in eval_text stays as it is. A test should pin the boundaries: 121 versus 122, and 127 versus 128. The dictionary test's AUXSTAT literal 8 becomes sysbit_value(AuxBit::NamesAsWritten) in the same spirit.